Looping Ogg Vorbis playback is not seamless for some files. When a stream loops back to its start, it can produce different samples than it did on its first pass, because the pages of those files disagree about their positions. Each loop should replay exactly the samples of the first pass. If the source file's format has changed in the meantime, the stream should fail cleanly, since buffers already queued assume the old format.

Right now `Rewind` is a single call, `ov_pcm_seek(&mSource->mFile, 0)`, guarded by `mOpen`. For streams whose Ogg pages carry inconsistent granule positions, that seek does not land on the same decoded output as a fresh open, so the loop seam drifts. The seek itself is the problem. I could try tuning the seek, but reopening the stream reproduces the first decode exactly. So `Rewind` will reopen through `OpenFile(name)` or `OpenMemory(mSource->mMemory.mBytes, name)`. That means the header has to remember which kind of source was used, which is the new `mIsFile` flag, set in both open paths.

Some edge cases follow from reopening. A file on disk may have been replaced, so I capture `mChannels`, `mRate` and `mName` before reopening. If the reopen fails, or the channel count or rate differs, I `Close()` and return false, because buffers already queued use the old format. Whether `OpenMemory` leaves the bytes in `mSource` readable while it reopens still needs a check. Tests should cover three things: the second pass matches the first sample for sample, a changed file returns false and leaves the stream closed, and a memory-backed stream rewinds correctly.